Two end-to-end offload tests, the one on a finish killed before a roll it lacked and the one on a kept finish whose roll is back, open each case with the same six-line preparation. That preparation clears the interrupted-jobs folder, drops the model, starts the shoot, serves until idle, checks that exactly one interrupted job is listed and takes it. The copies can drift apart and bury what each case is actually about. I want that preparation written once and shared, with the same checks and the same job handed back.

Right now each loop iteration in both tests removes `interrupted()`, calls `dropModel()`, then `start(c.shoot)` and `serveUntilIdle()`. It asserts that `model().interruptedJobs()` has size 1, printing `errorMessage()` if not, and copies element 0 as the job. Only what happens after that differs between the tests. I want a fixture member that takes the shoot name and returns the `OffloadJob`, so each loop opens with one readable line.

The catch is that gtest's `ASSERT_*` macros return on failure, so they only compile in functions returning void. A helper that returns the job can't keep `ASSERT_EQ`. The usual alternative is a void helper that writes into an out-parameter and is wrapped in `ASSERT_NO_FATAL_FAILURE`. That is clumsier at every call site. I'll use `EXPECT_EQ` with the same message, then read the job with `.at(0)` instead of `[0]`. If no job is listed, the failure is still recorded and the test aborts with an out_of_range exception instead of indexing an empty container. If more than one job is listed, the expectation fails but the first is returned and the case carries on. That is slightly looser than before, but the failure is still reported.

Each call site drops straight into its own assertions: the verdict check in the first test, `killedInItsFinish(job)` in the second. The `SCOPED_TRACE(c.shoot)` stays in the loops, so a failing helper expectation still names the shoot. No new test is needed. The existing cases must still pass unchanged, which shows the helper behaves as the inline code did.